The map tool keeps its own copy of facts that elf-merge already states. It has a private record of a module's note group and its own idea of where the PT_NOTE and Shared Data entries sit in a system image. It reads the modules named after "--" into the process-wide run, so answers such as the --gdb refusal depend on global state and not on the module set. Adding or changing a note field, or changing composition, means editing several places that can drift apart. The map should read images and modules through the same statements that the writer uses.

Today MAP_IMAGE records what it finds in a kernel or resource-manager image as loose fields: a system flag, note_index, sd_index and first_section. find_system_entries fills them by its own walk. PT_PHDR comes first, then an optional PT_NOTE, then it expects a PT_LOAD. AUX_GROUP is declared in the map's header, while the AT_ tags it mirrors live in the shared header as a bare aux_tags list. MODULE_SET copies sd_size from -z and keeps a vector of ELF_DESC pointers for the modules the note describes. REGION_KIND is its own run/load enum.

The trouble is that every one of these restates something the writer already decides. If composition places the note or Shared Data differently, or the note gains a field, the map's reader silently disagrees. Reading modules into the process's run also means gdb_refusal() takes no argument and looks at global state. A module set read for the map is then not self-contained.

I want to move AUX_GROUP next to the AT_ constants, together with one table of note fields: tag, member, message name, JSON key, column heading and kind. The writer, the map's reader, the checks and the reports can then all iterate it. The image keeps the layout structure that composition uses, filled "as found". Its data_start stays 0 and the checks derive it. I prefer this to keeping the indices and only sharing the tag list, because the positions would still be stated twice. MODULE_SET owns its RUN. That subsumes sd_size and, probably, the described list, which follows from the run's modules. REGION_KIND becomes an alias of ADDRESS_KIND so that run and load mean the same thing everywhere.

Along with this, gdb_refusal takes the set, and its callers pass it. Every reader of system, note_index, sd_index or first_section has to switch to the layout, and I need to check each one. segment_end moves into the shared header beside Elf32_Phdr. The local read_ehdr and read_phdr give way to the shared record reader. Section handles carry their module's index, because the set no longer keeps ELF_DESC pointers in note order.

The edge cases start with an image whose first entry is not PT_PHDR, which stays plain. A system image may lack a note. Priority reads signed, so 0xFFFFFFFF must show as -1, while pid, addresses and sizes stay unsigned. A module path with a newline must still make gdb_refusal return its line. Tests should pin several things down. Mapping an image elf-merge just wrote must yield the same layout and groups the writer used. A plain image must report no system entries. A negative priority must round-trip. The gdb refusal must depend only on the set passed in.